The decompression dispatcher only handles stored entries, Deflate, ARJ's LZH method, and LHA's lh4 and lh5. Everything else fails with an unsupported-method error. That covers old ZIP archives that use Shrink, Reduce (factors 1–4) or Implode, ARJ archives packed with the fast method, and LHA lh1 entries. Users of older archives cannot extract these files, even though the request already identifies their method. The dispatcher should decode all of them.

Right now Decompress switches on r.method. Stored goes to StoredCopy, Deflate to Inflate, and ArjLzh, Lh4 and Lh5 go to LzhStaticDecode with the matching table parameter. Every other method falls to the default branch and returns ecUnsupportedMethod. The decoders for the missing methods probably live in their own units, so the dispatcher needs new headers and cases that route to UnshrinkDecode, UnreduceDecode, ExplodeDecode, ArjFastDecode and LzhAdaptiveDecode. Each gets the source, sink and r.unpackedSize, like the static LZH path.

I won't add four separate Reduce cases. The four factors share one decoder that takes the factor as a number, which I compute as int(r.method) - int(TDecodeMethod::Reduce1) + 1. That only works if Reduce1 through Reduce4 are declared next to each other and in order in the enum, so I need to check that. Implode also needs r.zipFlags, because the flag bits choose the dictionary size and literal tree, so that field must be filled in when requests are built. Methods still not handled keep the default error. Tests should run a small known archive entry through each new method, and should cover each of the four Reduce factors so a wrong factor calculation shows up. Implode tests should cover the different flag settings.